The settings report is plain text built from what the panel holds, yet its tests can only get at it through the whole configuration dialog, with the fake host, the fake serial port and the start-up sequence. The dialog is being split into separate parts: panel state, commands, connection, link and log. The report tests must follow that split. Checking the report's text should need only panel state that is filled the way start-up fills it. The Save All tests should reach the save command where it now lives. Every report line, file outcome and message must stay exactly as it is.

Today every test in this file is a `TEST_F` on `SettingsReportTest`, which derives from `PanelFixture`. `SettingsReport` takes the dialog itself, so the flip test reaches `dlg.machineName`, `dlg.calValue` and `dlg.controls()` as members of one large object. The Save All tests call `dlg.OnSaveAllClicked()` directly. This ties a pure formatting function to the dialog's construction, its fake host and port, and its init sequence, even though none of those affect a single line of the report.

The dialog is being cut up. Machine fields such as `machineName` now sit under `machine`, bound values such as `calValue` sit under `values`, and the control model sits under `controls`, all gathered in a `PanelState`. Button handlers sit behind `dlg.commands()`. So `SettingsReport` should take a `PanelState`. The text tests can then build one on their own: fill the combo lists, apply the start-up set with `ApplyStartUpSet`, and hand it over. I'll put that in a small `StartUpPanel()` helper in this file. Its comment says plainly that the report comes from the panel's state alone, so nobody later reaches back into the dialog for it.

I could keep the text tests on the fixture and just read `state()` from the dialog. That would keep the dependency I want gone, though. It would also hide whether the report really depends on anything start-up does beyond filling the combos and applying the start-up set. Building the state directly shows the inputs outright. The file-writing tests are different: they do need the host's save dialog and its message box, so they stay on a fixture. The other suites now compose `PanelFixture` next to `::testing::Test` rather than inheriting a test class from it, which suggests `PanelFixture` is no longer a gtest fixture itself. So `SettingsReportTest` derives from both, with the fixture protected. I still need to confirm that its constructor and directory cleanup still work under that base order.

The edge cases in the flip test must survive the move unchanged. A line feed inside the machine name is written as a CRLF line end in the file. A negative `calValue` of -3 is reported. Selection 99 on the local temperature combo leaves no selection and an empty field. Free text typed into the run-time combo shows up. Text typed into the `kSHtEdit` edit but never read back into the bound values must not appear, because the report uses stored values, not edit contents. With a bare `PanelState`, that last case is now about the model's text versus `values.sHt`, which is exactly the point. The includes need `panel/panel_sets.h` for the start-up set and `resources/control_ids.h` for the ids, which probably no longer come in through the fixture.

The other changes follow from the rest: every `OnSaveAllClicked` call goes through `dlg.commands()`. The file tests keep asserting the same things. An existing 5000-byte file is replaced by exactly the report, no extension is added, and nothing else is left in the directory. Cancel and an empty path do nothing. An unwritable file gives one message that starts with "The file could not be written:\n" and names report.txt. A directory path fails and leaves the directory empty.

What the tests must pin down is that a start-up `PanelState` gives `kStartUpReport`, the eighteen lines, byte for byte with CRLF endings. It also has to be the same report Save All writes through the dialog. That agreement shows that the state the dialog builds at start-up gives the same report as what `StartUpPanel()` builds on its own.